Every register window and panel builds its command buttons and date fields by hand. Each does its own creation, object naming and click wiring, so the same few lines repeat everywhere and can drift apart. The print and close buttons of the register window should be built the same shared way as those elsewhere, keeping their names, texts and actions.

In RegisterWindow's constructor, printButton_ and closeButton_ are each built in three steps. A QPushButton is made with its text, setObjectName gives it "ButtonImprimerReleve" or "ButtonFermerCarnet", and clicked is connected to printRecord or QWidget::close. The renewal, shooter and stock code repeat this same pattern, and the shooter panel keeps a private dateField helper of its own. I am moving all of this into a shared Controls header that takes the parent, the object name, the text, the receiver and the slot. The stock window keeps a thin wrapper so it can add its pointing cursor. Here each button becomes a single call.

The object names must stay exactly as they are, because other code may find these buttons by name. That still needs a look. The close button connects to a QWidget member slot, so Controls::button has to accept a pointer to a base-class member and not only a RegisterWindow one. A test should find both buttons by object name, click print and check that printRecord runs, and click close and check that the window closes. The Escape shortcut stays as it is.